When the admin import of JSON lines into a table fails for a reason other than a duplicate key, the message gives only the driver's error text and code. It does not say which table file was involved, where it sits on disk, or why writing there failed. The failure may also be attributed to an input line that is not at fault. Operators cannot tell an immutable file or a read-only directory from a bad record. Separately, an input line containing a NUL byte is read only up to the NUL, and the rest of the line is silently ignored. Such lines should be rejected with their line and column.

Today `run` reads lines from `ctx.in`, skips blank ones, and parses each with `nlohmann::json::parse`. It then opens the table and runs `begin`, the `add` calls and `commit` in one transaction. Failures in `begin` and `commit` print "zolvar-admin: " with `errorText` and the code. Failures in `add` print "line N: ", then either the duplicate-key name or the bare error text. So a file-level failure during `add` is pinned on an input line, and none of the three paths tells the operator which file on disk refused the write or why.

I want one helper that reports these failures the same way. It will name the table file: `t.fileName()` is in cp1251, so it gets converted with `platform::cp1251::toUtf8`. It will also give the host path from `ctx.store().hostPath(t)`, the driver's error text and code, and `e.fsText` when that field is non-empty. Then it adds a diagnosis from the system. If `access(host, W_OK)` fails, I print strerror for the file. Otherwise, if `access` on the parent directory fails, I print strerror for the directory, since that covers the case where the journal cannot be created. `errno` has to be read right after the failing `access` call, before anything else can change it. `access` tests against the real uid, not the effective one, which is probably fine for an admin tool. The helper takes a verb: "cannot write" for `begin` and `add`, "cannot commit to" for `commit`. I considered enriching `errorText` or the `Error` type itself instead. I rejected that: the driver has no idea of host paths or the admin context, and the `fsText` it already carries is enough to pass through.

Duplicate keys really are a problem with a particular line, so they keep the "line N: duplicate in unique key" form. The line prefix moves inside that branch. Every failure path still ends with "nothing added" and `BadInput`, and `begin` failure now prints "nothing added" too, which it did not before. Rollback is unchanged.

For NUL bytes, `std::getline` keeps embedded NULs in the string, but the parser apparently stops at the first one, so trailing content is dropped silently. I check `text.find('\0')` before parsing. If one is found, I report the line and the 1-based column, mark the run bad, and continue, the same way as for malformed JSON. The check runs after the blank-line check. A line made only of NULs is not blank by the `" \t\r"` rule, so it gets reported, which is what I want.

Tests should cover a NUL in the middle of an otherwise valid line, reported at the right column with nothing added. They should cover a read-only table file and a read-only directory, where the message includes the file name, the host path and the matching "the file:" or "its directory:" suffix. They should also check that a duplicate key still reports its line number. The new headers are `unistd.h`, `cerrno` and the codepage header, and `std::filesystem::path` needs to be available from existing includes. That is worth confirming.